The quoted form we print in messages (class-path and similar) escapes only a hand-picked list of control characters and a few combining-mark blocks. Many characters that are invisible, mark-like or easy to confuse still go out raw: Hebrew and Arabic marks, variation selectors, bidi isolates and the Arabic letter mark, tag characters, private-use and unassigned code points, and no-break or ideographic spaces. A reader cannot see these, so the message can mislead. The rule should follow Unicode character classes. Ordinary letters, symbols, emoji and the plain space must stay readable, and bad UTF-8 bytes must still show as byte escapes.

Today quoted_form decodes the text and, for anything that isn't a quote, backslash, newline or NUL, asks two local predicates. One is is_invisible: below 0x20, 0x7F through 0x9F, the soft hyphen, 0x200B–0x200F, the line and paragraph separators, 0x202A–0x202E, 0x2060–0x2064 and the BOM. The other is is_combining_mark, which covers five combining-diacritic blocks. A hit becomes a \u{hex} escape. Anything else is copied raw. The lists are short and hand-made, so whole classes slip through. U+0483 and U+0591 are nonspacing marks outside those blocks. U+FE0F sits just below the 0xFE20 start. The isolates U+2066–U+2069 fall just past 0x2064. U+061C is a format character nobody listed. Private-use and unassigned code points, including noncharacters like U+FFFF, are printed as-is, and so are U+00A0 and U+3000.

The real need is a rule stated in Unicode terms rather than a growing pile of ranges. I want to escape Mn, Me, Cc, Cf, Co, Cn, Zl and Zp, every Zs except the ordinary space, and anything with Grapheme_Extend. That last part catches spacing marks like U+0CC2 and the halfwidth sound mark U+FF9E, which attach to the previous character even though their category is Mc or Lm. U+0903 is Mc without Grapheme_Extend and stands on its own, so it should stay raw. The emoji skin-tone modifier U+1F3FB is Sk and stays raw too.

I will replace both predicates with one call, escaped_in_quoted_form, declared in a new quoted_escapes.h and backed by a table built from the Unicode data. I could keep extending the ranges, but that is the approach that already drifted. I could also ask the platform at runtime. A fixed table, though, keeps the output the same on every host and pins which Unicode version we follow. The switch statement, append_hex_escape, the lowercase hex format and the raw-copy branch stay as they are. The new header and its table still need writing, and the generator needs checking against the planes above the BMP, since U+F0000, U+10FFFD, U+50000 and U+10FFFF all have to come out escaped.

Decoding failures must not change. A stray 0xFF, or a UTF-8-encoded surrogate such as ED A0 80, should still come out as one \x{..} per byte, not as a \u escape. The table lookup must only run on successfully decoded scalars. Tab, CR and other C0 controls not handled by the switch should keep escaping, now through the Cc class.

The existing test lists a few strings by hand. I'd rather drive it from a table of code points, each with an expected outcome and a short reason. For each entry I encode the character with unicode::append_utf8 and build the expected escape with snprintf in lowercase hex, which needs <cstdio>. The reason string goes into the failure message so a broken entry names its class. The cases cover each category, plane boundaries, noncharacters, and the raw side: space, ASCII, é, a CJK ideograph, the euro sign, an emoji, U+FFFD and U+10000.

Two mixed strings finish it off. One has an escape sitting between raw neighbours, to show that raw copying resumes at the right offset. The other is a run of invalid bytes. Together they show that a lookup in the middle of a string doesn't disturb the bytes around it, and that the byte-escape path is untouched.